The comment above pcm_configure_or_exit is wrapped unevenly. One line runs long because the "Returns the period granted" sentence was tacked onto it, and the lines after it are short. It should read as one evenly wrapped paragraph so the header stays easy to scan and edit.

The comment on pcm_configure_or_exit describes the channel order and what it costs. It says the period granted is returned in frames, that a refused format, channel count or hardware parameters end the process with status 1 after a message and a pointer to the plug devices, and that another rate than the file's plays with a warning. The text is fine. The layout is not: the "Returns the period granted" sentence sits at the end of an already full line, so that line is far wider than the rest. The lines that follow were never rewrapped and stay narrow.

I'll rewrap only from that sentence to the end of the paragraph and keep every word as it is. This is a documentation-only edit, so the declaration and behaviour stay untouched and no test applies. Rewrapping the earlier lines at the new width as well would make the whole paragraph uniform. I'd rather keep the change small, though, and leave them as they are, since they already read evenly.